Callers that need the x position of the edge just before a sample can only get it when that sample is among those drawn. Marking ranges that start or end outside the view needs that position for any sample index, left or right of the view, placed the same way gap markers are.

Today gapX asks sampleX for the sample's position and, when there is one, returns it shifted left by half a zoomStep, as an int. Nothing gives that edge position for an index off the view. I want a general edgeX that takes an int64_t index, so indices before firstSample or far past the view neither fail nor overflow. At 1:1 and above it returns offset times zoomStep minus half a zoomStep, the middle of the slope into the sample. Below 1:1 it returns the sample's column. That column needs floor division, because C++ integer division truncates toward zero, which would pull an index just left of firstSample onto the first column instead of one column left of it.

gapX should then call edgeX, still gated on sampleX, so it keeps returning none for samples that are not drawn. The other places that draw such edges probably need a look to see whether they should use edgeX too.

Tests should check offset -1 and a partial negative group below 1:1. They should also check that gapX matches edgeX for visible samples at several zoom levels, and that large offsets work.